The library is gaining a simulator role on a store, with two new failure codes in the public header. The error-text function does not know either code yet, so both come back as "unknown error". Callers need the real meaning of each code. The per-thread detail message also needs room for longer, more specific explanations.

Right now sigpost_error_text maps each SIGPOST_E* code to a fixed string and falls through to "unknown error". The header now defines SIGPOST_EBUSY (SIGPOST_ERRBASE + 10) and SIGPOST_ENOSIM (+ 11), and they would hit that default. I'm adding two cases and reusing the header's own comment wording: "another program is the store's simulator" and "no simulator is attached to the store". That keeps the header and the runtime text in agreement. A generic range-based fallback would lose that meaning.

Separately, t_text, the thread-local buffer that fail() formats into, is 192 bytes. Messages that name store limits, per-program shares or simulator state will probably outgrow it and get truncated. I'm raising it to 640. I still need to check that fail() bounds its writes by sizeof(t_text) and not by a hard-coded 192. A test should check that both new codes return their exact strings, and that a long fail() message comes back whole.